The test suite carries narrow tests that pin incidental detail or repeat what broader scenario tests already cover. In this options test file, the help-text check fixes the exact column where option descriptions start. Retire such tests so wording or layout tweaks don't break builds.

HelpText.OptionDescriptionsLineUpAtColumnTwentySix reads help_text() line by line. For every line starting with two spaces and a dash, it requires a blank at index 25 and a non-blank at index 26. It also expects at least nine option lines. That pins layout, not behaviour. Renaming a long option or adding one would fail the test even though the help is still readable. It also ties the option count to a fixed floor. The parsing behaviour that matters, usage errors, ports and stopping at the first error, stays covered by ParseOptions.

I drop the test rather than loosen it. A looser column check would still be a formatting test. Once it goes, nothing else in the file probably uses std::istringstream, so the sstream include goes too. I still need to confirm that by building. The sibling test files are being pruned the same way, with their useful checks folded into the scenario tests.